The display-list record layout is currently written down twice. The writer defines the tags and field counts it emits, and the replay reader keeps its own copies: its own tag numbers, and bare 3 and 5 for how many integers follow a text or a line record. Nothing ties the two together. If one side changes a tag or adds a field, the other quietly misreads the file. The record format needs one description that both the writer and the reader take their tags and field counts from, so the two cannot drift apart.

Right now the replay reader checks `tag` against its private `kTagTitle`, `kTagLine` and `kTagLabel`. It reads `int32_t xys[3]` after a text and `v[5]` for a line. The writer's header has its own `DL_TITLE`, `DL_LINE` and `DL_LABEL`, and its `.cc` sizes buffers as `tail[12]` and `record[24]`. The record layout is described only in the writer's comment. The values happen to agree today, but nothing makes them.

I'll move the tags and the per-record field counts into a shared `display_list_format.h`, with the layout comment. Both sides include it. The reader drops its `kTag*` constants and uses `DL_*` and the field counts for its arrays and `read_ints` calls. The writer sizes its byte buffers as 4 times those counts. For a line record that means `1 + kDlLineFields`, because the tag is part of the record. I'm keeping the writer's `DL_*` names rather than the reader's, because the writer and its callers already use them. Renaming the other way would touch more code.

What has to hold: the text tail count must be 3 and the line count 5, so that the 12- and 24-byte buffers come out the same and existing files still replay. Each `store_int` offset in the writer must stay inside its resized buffer. Any other user of `DL_*` probably picks them up through the writer header, which now includes the new one, but that still needs a look. A round-trip test should write a title, a label and a line, replay them, and check the coordinates and widths. A byte-level check should confirm a line record is 24 bytes.